The slot-exchange search weighs every candidate move in full against the rule tally. On schools with per-class rules, such as a course's daily maximum or double periods, most moves fail those rules anyway, so much of that weighing is wasted. A cheap per-class check should reject such moves early. It must never reject a move that the full weighing would accept. The existing tally test should prove this on a school with more than one day, because both rules are kept per day and a single day cannot exercise moves between days.

Today keptCountsEqualARecount builds a one-day school of two classes with four slots. It places random lessons and applies random trial moves. It then checks that changeOf agrees with a fresh recount. That checks the weighing itself, but the tally is about to gain a quicker question, classMovesBreakRule, and the search will use it to refuse a move before weighing it. Nothing checks that question yet, and a wrong answer from it would quietly make the search throw away good moves.

The property the new check must keep is one-sided. If the quick test says one class's moves surely break a class rule, then the weighed change for the same moves must show an increase in CourseDailyLimit or DoublePeriods violations. The converse is not required, because the quick test may miss breaks that only the weighing sees. Its documented contract also allows it to give up on a kind of rule already broken elsewhere, since the weighing can net one class's excess against another's mending. So I assert only the implication: when the quick test fires, one of those two counts in `said` must be positive.

Both rules are counted per day. With one day, every move stays inside that day. The daily count then never changes, and double-period pairs are never split across days. To exercise this I let makeSchool take a day count that defaults to 1, so the other tests keep their one-day school. This test asks for two days, giving eight slots, held in a Slots constant. Every hard-coded 4 that stood for the slot count, in the RuleTally constructions and in both slot draws, becomes Slots. The draw(4) that chooses a teacher index stays as it is, because it is not a slot count. The test now calls makeSchool(ws, 2) on a workspace the fixture has probably already filled. I still need to confirm that test::makeSchool replaces the school rather than adding to it.

For each trial I build, for each of the two classes, the list of that class's moves. Each move pairs a lesson's facts with the slot it leaves and the slot it comes to, taken from matching entries of `leaving` and `coming`. This assumes those two vectors line up index by index, as they do when the trial is assembled. A class with no moves gives an empty list, which should answer no. The pointer to the lesson's facts stays valid only while `leaving` is unchanged. That holds here, because the lists are built and used inside the same loop iteration.

The other work lives elsewhere. RuleTally needs the ClassMove type and the check itself. It should skip the check entirely when no pairs or daily limits exist. SlotExchangeBuilder should call the check in cost, before weighing, and refuse the move when it fires. The random seed stays fixed at 5, so failures reproduce.